The library headers are included by bare paths such as "core/..." and "common/...", and the library's symbols live in the global namespace. That invites clashes with other code. The library should sit under a distinct include prefix and its own namespace. The app code that builds the shown regex should follow suit.

This file implements make_regex_to_show. It includes DBC.h, MakeReplaceRegex.h and MakeSelectionSuggestion.h through bare "common/", "core/" and "suggestions/" paths, and it defines the function at global scope. The library is moving to "varnel/..." include paths and into a varnel namespace. Once that happens, the old includes no longer resolve, and a global definition would not match a declaration that now lives in varnel. So I update the three library includes and wrap the whole definition in namespace varnel, closing it at the end of the file.

Inside this file, I could add a using-directive instead, the way the benchmark and the tests do. But app/MadeRegex.h presumably declares make_regex_to_show, MadeRegex and the function's parameter types inside varnel now, and the definition has to sit in that same namespace. The "app/MadeRegex.h" include keeps its path. The header itself still needs a look to confirm its declarations moved too. The body does not change. A build of the app plus the existing app tests that compare regex_box and format_box against make_replace_regex should pin this down.